The scripted test double for file dialogs only records a save dialog's title and default name, and an open dialog's title. It drops the file filter and the start folder. Tests therefore cannot check which file types or which starting folder a command offers the user. Both should be recorded so tests can assert on them.

Right now ScriptedDialogs::chooseSaveFile and chooseOpenFile leave their filter and start-folder parameters unnamed. Each pushes an entry onto `asked` with only a kind, a default name (empty for open) and the title, then returns nextPath(). A test can see that a dialog came up, but not what filter it offered or where it started. Code that now calls the dialogs, probably the new OpenCatalogueFor overload that takes a Dialogs reference, could pass the wrong folder or filter and nothing would catch it.

I'll name both parameters and copy them into the recorded entry. I'll keep the same field order in both methods: kind, default name, title, filter, start folder. That means the recorded-entry struct needs two more string members, and any place that builds or compares those entries has to be checked. chooseFolder's record still needs a look, to confirm it fits the wider struct. Tests should then assert the exact filter and start folder each command passes.